Today the start-view option only opens the wizards at their first page: motor, input and IMU wizard. For screenshots and testing, we want to start directly on individual wizard pages, such as the battery or setup step of the motor wizard and the type, ADC or NRF step of the input wizard. The help text should list these page names.

In parseStartOptions, the help text for the view option lists every name that can be given as a starting view. For the wizards it only has motorwizard, inputwizard and imuwizard, so a user can open each wizard but not a page inside it. I want names for the inner pages too: motorwizardbattery, motorwizardsetup, inputwizardtype, inputwizardadc, inputwizardnrf, imuwizardgyro and imuwizarddetector. They go into the help text next to their parent wizard, so that someone reading the option sees them beside the entry they extend.

The help string is only documentation. The code that maps a view name to a screen probably lives elsewhere, and it still needs a look. That code must accept each new name and take the wizard to the right page, possibly with some placeholder state so the page can draw. A test should check that each listed name resolves to a view. It should also check that the help list and the accepted names do not drift apart.